When a document with an empty line-break element is written out, the element comes out as "<br></br>", and a browser reads that as two line breaks. Empty "br" elements should be written in the short "<br />" form so they render as a single break. Every other element should keep its start and end tags.

Today TXmlStreamBuilder always writes an element as a start tag and an end tag, and the DOM reader calls StartElement on entering every element and EndElement on leaving it. The builder never learns that an element has no children, so it cannot choose a short form. Special-casing "br" inside StartElement would not work, because the end tag would still follow. The handler needs a separate notice for childless elements. I'll give the handler interface an EmptyElement call whose default writes a start tag and an end tag, so other handlers keep today's output. The reader will call it when the node has no first child, and on leaving it will skip EndElement for such nodes.

In the builder I'll split the tag-opening part out of StartElement. That lets "br" be closed with " />" while attributes are written the same way as before. A "br" that has children still gets full tags. Other empty elements such as "p" stay as start plus end tag. Tests should check "<br />", "<br>" carrying attributes, an empty non-br element, and any other reader or handler implementations, which still need a look.